The terminal's file list is filled two ways: the find dialog walks the driftbox library's raw records with FindOpen/FindNext/FindClose, while other paths go through the generic device-backend entries. Device rows should be built through the single backend-neutral entry path, with no driftbox record type left in the list view. The row behaviour must stay the same, and the tests must exercise that path.

Today CTallowView has two ways in for device rows. AddDeviceRow takes a CDriftboxBackend::Record, which carries time in milliseconds. AddOrUpdateDeviceRow takes an IDeviceBackend::Entry, multiplies its time by 1000 and forwards to AddDeviceRow. CFindInfoDlg::Begin still opens a find handle, posts each record to AddDeviceRow, and closes the handle itself. Because of this the view header must include CDriftboxBackend.h. I am moving the find dialog onto backend.List with a callback that posts AddOrUpdateDeviceRow and returns false when the token is cancelled. The retry after a quick failure stays, and one final post sends WM_FIND_OK or WM_FIND_FAILED. AddDeviceRow then has no callers, so it goes away, and AddOrUpdateDeviceRow takes over its body. I am also dropping LocalListing in favour of the base class's AppendPcFiles, and the root rows in favour of AppendRootRows.

The test twoDeviceEntriesWithOneNameMakeOneRow now builds entries in place and calls AddOrUpdateDeviceRow. It must still pin down several things. Two entries with the same name merge into one row, and the later size and time win. A name that differs only in case gets a second row, and that new row is selected. I need to check the time unit: the old wrapper multiplied entry.time by 1000. If the entry now reaches the view without that scaling, the expected "1970-01-02 00:00:00" from 86400000 means the value is milliseconds. The merged body and the Entry type's field order must agree with that.